The console code reads the global run options directly to decide whether each message gets a time stamp, so core console printing depends on the app layer. The console should own its own time-stamp setting, which the command-line install sets. Then core code and its tests stop reaching into app-wide Options, and the layering is kept clean.

Right now PrintWaking checks Options.Timestamps on every message. That is why the console source includes app/options.h. The tests turn stamps on by writing Options.Timestamps = 1 and reset them by clearing the whole RunOptions. Other core and link code does the same with FailSafe and Verbose. So reading Options from the lower layers is the real problem, and this file is one piece of it.

I'll give the console a private atomic flag, Stamped, and a setter declared in the console header. PrintWaking will load the flag instead of reading Options. I'm making it atomic because printing can happen on any thread, while InstallCommandLine sets it before any thread starts. I'd rather not pass the flag on each Print call, since every caller would have to change.

InstallCommandLine has to call the setter with Options.Timestamps != 0. The console tests' TearDown and the shared ResetTables helper must now clear the flag themselves, because resetting Options no longer turns stamps off. A test should confirm that with the setter off messages are unchanged, and with it on every message starts with the local time in a single write.